The job stress test does not match the project's clang-format style, so the format check flags it. The clash is in how a few long statements are wrapped: the insert-building string concatenation, the chained call that creates the destination table, and the switch case that does a run-pause-run. The file should come out clean under the formatter, and the test must behave exactly as it does now.

The test's behaviour is fine. Only the layout of three statements differs from what the formatter produces. The row-building concatenation in the fixture breaks before the "'," piece, where the formatter wants that piece kept on the first line. The call that creates the dst table is split inside its argument, not before the arrow. In the random-operations test, case 9 crams Job->Run(), Job->Pause(), Job->Run() and the break onto one line with a trailing comment. I reflow each one the way the formatter would. The concatenation keeps the same pieces in the same order, so the generated SQL is unchanged. Case 9 still does run, pause, run. I move its comment, "a resume on the heels of a pause", up to the case label so it still describes the sequence.

I don't want clang-format off markers or a looser style config. Reformatting keeps the file consistent with the rest of the job tests, which are getting the same treatment, including include ordering. No new test is needed. The existing stress test should pass unchanged, and the format check should report nothing for this file. This test races pause, stop and run, so it probably also covers the job loop that now stops walking waiting links once the job is no longer running. It should keep passing with that in place.